The CLI's render command is tied directly to the EPL2 renderer. The preview side is moving toward several printer languages (ZPL, TSPL series appear in the registry), and the renderer now takes dpi options. The command should go through the common job-rendering entry point so it no longer depends on the EPL2-specific class.

Today RenderFile includes the EPL2 renderer header and builds a preview::Epl2Renderer on the PictureFolder. It feeds the job file to it in kReadChunk pieces, then hands Finish()'s summary to folder.Finish. The EPL2 renderer is becoming one implementation of a JobRenderer interface that takes RenderOptions, and it is moving under a languages/epl2 directory. The CLI should not reach into that directory. It should ask preview::MakeJobRenderer for a renderer by TPrinterLanguage and hold it as a std::unique_ptr<JobRenderer>. Feed and Finish become calls through the pointer, and the rest of the loop stays as it is.

The CLI has no language choice yet, so I pass TPrinterLanguage::Epl2 explicitly. Output should match the old path: default RenderOptions, and presumably a 203-dpi default for the 58 x 40 mm label. That default still needs a check in RenderOptions.

I need to confirm that this file includes <memory>, and that job_renderer.h brings in TPrinterLanguage. A test should pin down two things: rendering a sample EPL2 job through the CLI gives the same pictures and summary as before, and a read error still throws "cannot read".